When playback stops and starts again, the spectral ducker carries state from the previous passage, so the next passage renders differently than it would right after a prepare. After a transport stop, the next render should match a freshly prepared one. The reset must be usable from the audio thread.

Today prepare sets lastAttackMs, lastReleaseMs, lastRangeLow and lastRangeHigh to -1 so the first frame recomputes coefficients and range weights. It sets levelTrackerDb to -60, stores start.sensitivityDb into currentThresholdDb, computes range weights and calls reset(). reset() on its own probably clears only envelopes and similar buffers. It leaves the level tracker, the threshold it drives and the markers at whatever playback left them. So resetting on a transport stop still lets the previous passage shape the next one. I can't just call prepare there, because it recomputes frame-rate values and range weights and isn't marked noexcept.

I'll move the marker, tracker and threshold assignments into a noexcept restart() that ends by calling reset(). prepare keeps the start sensitivity in a new startThresholdDb, because restart has no StartValues to read it from. prepare then computes range weights and calls restart. restart only fills and stores, so it fits the audio thread. Because the range markers are reset, the first frame after a restart recomputes range weights anyway. The transport-stop path still has to be changed to call restart instead of reset. A test should run one passage, call restart, run identical input, and require output identical to a fresh prepare.